The shell services tests capture call answers with their own helper pair, AnswerBox and make_call, from a separate support header. The other call tests already use TestCall for the same job. Keeping two fixtures that do one thing means double maintenance and tests that can drift apart. I want one shared way to build a test call and read its answer. It must still report a call that is never answered, so the "no answer" case keeps working.

Right now ShellServicesTest::call builds a shared AnswerBox, hands it to make_call together with the name, args, runtime and window, routes the call, and then reads box->wait(). The result can be empty, and then the helper returns "no answer". ProcessExitEndsWithTheCode builds a box the same way but never reads it; it only checks exit_code. The other call tests use TestCall instead. Its make takes the name, payload and runtime, and its answer is a future they read with get(). A future can't express "never answered" the way the box's wait does. That gap is probably why the box survives as its own fixture.

I'll make TestCall's answer an accessor that returns an optional Answer. Then this file can drop AnswerBox and make_call and use test.make(name, args, runtime, window). I'll pass window through, so make has to accept it, probably with a default of "main". The `if (!answer)` check keeps its meaning. The other tests change get() to answer().value(). The call-level API stays as it is; only the fixture changes. I still need to check two things. First, how answer() behaves when nothing ever answers: it must return empty rather than block forever. Second, whether a TestCall that is never read, as in the exit test, tears down cleanly. Once this file no longer includes call_fixture.hpp, it can probably go, if nothing else uses it. The tests should pin down that an answered call gives the first kind and JSON text, and that a call left unanswered comes back empty.